Receiver threads for different segments update their own counters in FeedMetrics. Today one segment's figures can share a cache line with a neighbour's, so threads on separate segments contend for the same line and slow each other down. Each segment's figures should begin on a cache line of their own. This must hold whether FeedMetrics lives on the heap or is reached through a const reference.

FeedMetrics keeps a plain Segment struct with counters such as datagrams and bytes, plus receivedAtNs. Its alignment comes only from those members, so consecutive segments in segments_ (and likewise scratch_ and empty_) can be packed so that one segment's last counters and the next one's first counters sit on one line. Receiver threads for different segments then false-share that line. Padding the members by hand is fragile because every new counter changes the size. I prefer to mark Segment alignas a 64-byte cache line, which the platforms we target use. That pads sizeof to a multiple of the line. A static_assert checking both alignof and sizeof keeps the guarantee from drifting.

Alignment of a heap allocation relies on C++17 aligned new. Whatever allocates the blocks probably needs a look to confirm it honours this. The test should build FeedMetrics with make_unique and check that Of(seg) returns an address divisible by 64. It should do this through both the mutable and the const accessor, over a range from -1 to kSegments. That range probably covers the scratch and empty slots that out-of-range segments map to.